The test suites each carry their own copy of a "poll a condition until it holds or a deadline passes" helper, under different names and with different sleep intervals and default limits. This is duplicated code that drifts apart. Tests should share one waiting helper so that behaviour is consistent and lives in one place.

Right now the TCP server test defines a file-local Eventually that sleeps 1ms between polls and defaults to a 5s limit. Other suites repeat the same loop. The packet pump test has a WaitFor that sleeps 200µs, and the sim plug-in test has another WaitFor that sleeps 500µs. The e2e and server support headers declare Eventually with defaults of 10s and 5s respectively. The data-stream support header has a templated WaitUntil. I am moving this into one shared header that exposes dvb::testing::Eventually. The TCP server test then pulls it in with a using-declaration, so its existing call sites stay untouched.

One wrinkle is that the existing dvb::testing namespace clashes with unqualified testing::Test inside namespace dvb. That is why the pump fixture now needs ::testing::Test. The defaults also differ today: e2e uses 10s and the server header uses 5s. The shared default probably decides which callers change behaviour, so any call that relies on the e2e 10s default still needs a look. The poll intervals also become uniform. The existing TCP server tests should keep passing unchanged.